When users.xml holds more than one top-level element, for example after two saves were joined into one file, the game reads only part of it. The next save then writes only that part, and the rest is lost without any notice. Such a file should be moved aside whole, under the usual "users.xml.bad-<date and time>" name, so nothing is lost. The game should still load what it can read, just as it does today, and the log should say what happened. Paths in these log lines should match the file name on disk so a player can find the file.

Today Load reads the bytes of users.xml, parses them and hands the reader to Read. PutAside runs only in two cases: when the file is there but cannot be opened, and when parsing or Read throws. PutAside logs "users.xml can't be read: …", moves the file to a ".bad-" name stamped with the time, and logs the new name through WideToUtf8. If the move fails, it sets m_KeepFile. Nothing checks how many top-level elements the document has. When there is a "Users" element, Read uses only "Users". Without one, it looks for "Userprofiles" and "HighScore". Any other element, or a second element of the same name, is ignored. It then vanishes on the next save, because Save writes a new file and renames it over users.xml.

I could make Read throw when there are extra elements. But then the readable profiles would give way to the defaults. That is worse for the player than keeping what loads, so I keep Read as it is. Before Read, a small helper in the anonymous namespace walks the parsed children. It uses GetChildCount, BeginChild, GetNodeName and EndChild. It reports a problem when some element would not be read, or when a name appears twice. With fewer than two children it reports nothing: a lone element is either read or refused whole, so the existing paths already cover it. If the check fires, Load puts the file aside and then calls Read as before.

The log lines for this case must read differently from an unreadable file. So PutAside takes two texts: a problem that follows "users.xml " in the log, and an outcome that says what the game does instead. A small lambda in Load keeps the old wording, "can't be read: …" with "starting with default settings", for the existing callers. The joined case says the file "holds more top-level elements than are read" and that "the whole file is kept there". While I am changing PutAside, I will log the aside path with NativePath, as the other fprintf sites now do, so it matches the name on disk.

One edge case needs care. A joined file can be put aside and then still make Read throw, for instance when the "Users" element it reads holds no "Userprofiles". At that point the file has already been moved. Calling PutAside again would fail the move and wrongly set m_KeepFile. It would also log a rename failure that never really happened. So Load tracks whether the file was already put aside. If it was, the catch only logs the read error and the fall back to defaults. The header comment on the class, and the one on PutAside, need updating to describe the joined case.

The tests should cover four kinds of joined file. The first is two "Users" documents. The second is "Users" followed by a "HighScore". The third is "Users" followed by an empty "Users", which both puts the file aside and fails to read. The fourth is two "Userprofiles" without "Users". For each, the test should check which profiles end up loaded, that users.xml is gone, that the aside file holds the original bytes, and the log lines. The cases that were already broken must keep their loaded profiles and their messages.